Routing commands that set a source send wrong values when the source word is not understood. An unknown block, XLR or aux-in source word silently goes out as choice 0. A user-routing source such as "l 40" lands on a source of another kind, and a number of 0 or a non-numeric word lands on the last source of the kind before it. Each of these sends a value the user never asked for. Any set whose word names no real source should be refused with the usual incorrect-value response and nothing sent. Steps and other verbs should behave as they do now.

Today each routing handler sets PendingAddress, calls StepWithinChoices with the count of choices, and then, only under the "S" verb, calls a parser that writes state.PendingInt directly. That covers ParseRoutingBlockSource, ParseXlrOutSourceOdd/Even, ParseAuxInRemap and ParseUserRoutingSource. Each parser returns early on a match. When nothing matches it simply falls off the end. The prologue has already set PendingInt to 0 and MessageReady on, so an unmatched word goes out as value 0: record, or the first source in the table. That is the bug. A typo becomes a real routing change.

ParseUserRoutingSource has its own version of the problem. It reads the number with LenientInt and computes offset plus n. It refuses only when the sum falls outside 0..kUserSourceCount, so any number past a kind's own range slides into the next kind's sources. "l 33" becomes the first "aa" source. A word that is not a number probably reads as 0 and lands on the previous kind's last source, or on 0 for "l". Neither is what the user typed.

My approach is to turn every parser into a pure function from the sentence to an optional value, with nullopt meaning "names none". ParseBlockValue becomes BlockValue, and the three block wrappers just return its result. The verb logic then lives in one place: the shared SetChoiceValue. Under S it refuses on nullopt and otherwise sets PendingInt. For the other verbs it steps within the choices. I prefer this over adding RefuseValue calls at the bottom of each parser. That would keep the state-writing parsers and still duplicate the "S" check in every handler. The same helper is being adopted for the main, channel and output sources, so routing should match them.

For user routing I give each kind in kUserKinds its count: l 32, aa 48, ab 48, c 32, ai 6, t 2, o 16, p 16, ao 6, m 2. These agree with the gaps between offsets. I parse the number strictly with ParseInt, returning nullopt on a non-number, and accept only 1..count. The result is offset plus n, so valid inputs produce the same values as before. InputOrPlayBlocks also simplifies: the routswitch choice count of 2 and the block count both flow into a single SetChoiceValue call. Note that routswitch still parses its value with ParseRoutingBlockSource, as it does now. I keep that behaviour rather than change it silently.

Edge cases to watch. "reco", "rec" and "play" must still map to 0 and 1 in the block column only. The numbered fallback 1..kBlockSourceCount must still give k - 1. The "auxi" key must still give 0 for aux-in. The left/right rewrite of the user number must still turn into 1 and 2. An unknown user kind must now be refused, where before it sent 0. Because the lambda is evaluated only when the helper needs a value, a step still does not parse at all, which is fine. Callers further down that check MessageReady after a refusal should still do the right thing. That needs a look wherever DoX32Routing continues after a handler.

Tests should pin down several things. An unknown block, odd or even XLR, or aux-in word under S must produce one incorrect-value response and no message. "l 32" must map to 32, and "l 33" must be refused. "m 2" must give 208, and "m 3" must be refused. "l 0" and "l x" must be refused. A valid set must still send the same value as before. A step on each address must still wrap within its count, with 2 for routswitch.